When taking a note from disk, any read failure other than "couldn't open" can end up treated as "the note was deleted" and silently dropped from the list. Only an unopenable file that is truly gone should count as deleted. Every other failure should show the read error.

Today TakeEntryFromDisk switches on RereadEntry. Ok shows the entry, CannotRead logs "Error reading data file", and CannotOpen breaks to an lstat check: if the path still exists it logs the same error, otherwise it refreshes the list because the note was deleted. Any NoteReadResult value the switch doesn't name, such as one added later, also falls through to the lstat check. If the file is missing, that failure is then quietly taken as a deletion. The error message is also written twice.

I'll replace the switch with a plain comparison. Ok still shows the entry and returns true. The deleted-file path, RefreshList(wxString()), runs only when the result is CannotOpen and lstat fails. Everything else reaches a single wxLogError and returns false. For the three current values nothing changes. Tests should pin that down: CannotRead logs, CannotOpen on an existing file logs, CannotOpen on a missing file refreshes without an error, and Ok shows the entry.